On a small screen such as a laptop's 1366 × 768 display, the image editor window opens at a fixed 1200 × 780 and is centred without its frame counted. It can therefore run off the screen, and the single-row toolbar gets cut off when the window is narrow. When that happens the save-and-copy action cannot be reached. The editor should keep its usual size wherever there is room, fit inside the available screen area frame and all otherwise, and keep every toolbar control visible at any reasonable width.

Today the controller resizes editorWindow to windowSize (1200 × 780) and centres a rectangle of exactly that size on the primary screen's availableGeometry. Nothing bounds the size to the screen, and the window manager's frame is ignored. The toolbar is a QHBoxLayout with a fixed vertical size policy, so its eighteen items sit on one line. On a narrower window the trailing items, including the action buttons at the right end, get squeezed or clipped. Shrinking the window alone would not help, because a single row cannot hold everything below roughly the wanted width.

I'll bound the wanted size by the available area minus the frame margins and centre the framed rectangle. The frame is only known after a window manager has decorated the shown window, so I fit again on each non-spontaneous show, and on the moves that follow until the frame margins are non-null. After that I stop, so a user's own moves are left alone. For the toolbar I'll use a wrapping flow layout with the same spacing and margins, so items move onto further rows above the picture instead of being clipped. A QScrollArea around the toolbar would hide controls, which is worse. The header for the horizontal layout can go, and the flow layout needs including.

In the unit test, the offscreen screen is smaller than 1200 × 780. So the exact-size check becomes a check that frameGeometry lies inside availableGeometry. A new test resizes to 1200, 1024 and 700 wide. It checks that all eighteen items sit inside the window and above the picture, the layout's second item, and that item 17's right edge is at width − 11, which pins the right alignment. An end-to-end test should confirm the full 1200 × 780 on a roomy screen, and that the save button stays on screen at 1366 × 768.